The process runner can't handle the PDF renderer well. We only care about the renderer's standard error, but today capture has no size bound: a program that writes without end fills our memory. The run also ends only when the pipes report end-of-file, so any child the renderer leaves behind can keep them open and stall us. And after a time-out, those children can outlive it. We need to keep a bounded slice of standard error and stop waiting once the program itself exits. We also need to make sure nothing it started survives its end or a time-out.

Right now `ReadAll` polls every captured pipe and appends each chunk to its sink with no cap. It returns only when every pipe has reached end-of-file or the deadline passes. Only after that does `Reap` wait for the child. So a grandchild that inherits standard error blocks the whole run, even though the program we launched exited long ago. And a stream of 100 MiB on standard error becomes 100 MiB in our string. The renderer can do either.

I'm adding options to `ProcessOptions`, all defaulting to today's behaviour. `discardStdout` sends standard output to /dev/null when only standard error is wanted. `captureLimit` keeps that many bytes per stream; the rest is still read and dropped, so the writer never blocks on a full pipe. `endWithProgram` together with `drainMs` makes a new loop wait on `waitpid(WNOHANG)` between short polls. Once the child is reaped, or waitpid fails for good, it reads the pipes until EOF or the drain window closes, whichever comes first. `ownProcessGroup` puts the program in its own group, so a time-out, and the end under `endWithProgram`, can kill the whole group.

Why this shape: closing the pipes at exit wouldn't stop the grandchild writing or running, and killing just the pid leaves its children behind. A bounded drain after exit keeps late output that is still buffered in the pipe. Then the group kill cleans up whatever remains. `AppendBounded` is shared by `ReadAll` and the new loop, so merged and split captures both honour the limit. Edge cases: a negative `drainMs` is clamped to zero. The poll step is clamped to at least 1 ms so the loop never busy-spins. The status stays empty when the child was reaped elsewhere, matching `Reap`'s contract.

The test should pin down four things:
- A 100 MiB flood on standard error with exit code 4 yields exactly 1000 'x' bytes, an empty `output` and exit code 4.
- A shell that writes "before", backgrounds `sleep 30` and exits returns within seconds with "before\n" and no time-out.
- The recorded grandchild is gone shortly afterwards.
- With a 300 ms time-out and a shell that waits on its background sleep, `timedOut` is set and that grandchild is gone too.

Checking "gone" has to treat a zombie as dead, because in a container an orphan can wait a long time for its reaper. So the helper reads `/proc/<pid>/stat` and looks at the state character after the last ')'.